When the program is installed in a folder the user cannot write to, such as a system-wide install, adding a word fails because the shared word list beside the executable cannot be replaced. New words should go to a list of the user's own in their profile, and searches should read that list first. On Windows, deciding this needs an accurate check of whether the shared list may be replaced.

Word lists will be chosen per user: the shared dicy.ini beside the executable when the user may replace it, otherwise an own list in the profile. That choice is probably made in choosePlaces from facts gathered about the program folder, and it needs `mayReplace` from the platform file layer. The POSIX side answers with access(). On Windows the same question is harder. A check of the read-only attribute alone ignores the ACLs, which is what blocks writes in protected install folders. Creating a probe file would answer it, but the declared contract says nothing is created to find out.

So I open handles with exactly the access a save needs. First I open the folder with FILE_ADD_FILE and FILE_FLAG_BACKUP_SEMANTICS; any failure there means no. If the file does not exist, a writable folder is enough. A read-only mark on a non-directory means no. Otherwise I open the file for FILE_WRITE_DATA, and only ERROR_ACCESS_DENIED counts as refusal. That way a file another program holds open, which gives a sharing violation, still counts as replaceable once it is released. Tests should pin down three cases: a read-only-marked file gives false, a missing file in a writable folder gives true, and a file held open elsewhere still gives true.